The custom fuzz mutator carries its own inline rule for keeping mutated inputs from announcing more than they may decode, with a hard-coded bound of its own. Other fuzz targets face the same problem. I want every target to behave the same way: most inputs within their limit, a few still refused. That keeps fuzzing time on real decoding.

Right now, after LLVMFuzzerMutate, the mutator looks at inputs of at least four bytes when seed % 64 is not zero. It reads the first four bytes as a little-endian uint32. If that value exceeds kModest (64K, chosen to pass a tree rebuild), it reduces it modulo kModest + 1 and writes the bytes back. So about one input in sixty-four keeps whatever announced size the mutation produced and exercises the refusal path. The rule is fine, but it lives only here. Its bound is a local constant that has no tie to the limit in FuzzLimit.h.

I'll move the rule into one shared helper, KeepMostWithinTheirLimit(data, size, seed), so it isn't copied into each mutator. This mutator then just calls it. I still need to confirm the helper is declared where this file already includes it, probably beside FuzzLimit.h. I also need to confirm what bound it uses. The comment here shrinks to the reason for the rule, and the one-in-sixty-four detail moves to the helper. A test should pin several things down. Inputs shorter than four bytes stay untouched. Seeds divisible by 64 leave the header alone. Otherwise an oversized announcement ends up within the bound. An announcement already within the bound is unchanged. The bytes stay little-endian.